When the mean-value teach panel opens from the teach toolbar, it can land on top of controls the operator needs to watch while capturing: the V-No, X and GN displays, the status line, and the SEND, GO and STOP buttons. The panel should open somewhere that leaves all of these visible and usable, so the operator can follow the measurement and transfer values without moving windows around.

The mean-value teach panel is opened by clicking TTP_ButtonTeachMeanVal on ttpanel. Its opening position probably does not take the data and main panels into account, so it can overlap the controls the operator relies on during capture. The fix belongs where the panel is shown: pick a place that avoids the data panel's V-No (DATAP_DispCOL), X, GN and link-status displays, and the main panel's send, go and stop buttons. I still need to look at how panels are positioned in general and how the screen size limits the choice. Simply raising or shrinking the panel would not help, because it would still cover those controls.

The test I'm writing is data-driven, with one row per control. Each row hides teachpanel, clicks the button, checks that the panel is visible, and then requires that the panel's frameGeometry does not intersect the control's rectangle mapped to global coordinates. Using frameGeometry means the window frame counts as well, not just the client area. The test sets session::poll to 1 before the click so that opening does not start a polling loop, and sets it back to 0 afterwards. Existing tests such as openingWhilePollingStartsNoSecondLoop are probably sensitive to that state. To reach the underlying widgets through CtrlWidget and PanelWidget, the test needs the platform/Introspect.h include.